The source tree has no consistent formatting. Includes are sometimes out of alphabetical order, trailing comments use two spaces in some places and one in others, access specifiers are indented differently from file to file, and many long signatures and calls run well past a reasonable width. Switch cases and short blocks are packed onto single lines. This makes diffs noisy and reviews slower. The whole codebase should follow one uniform style, applied mechanically, without any change to behaviour.

This header holds shared host-object helpers: the member-name table with findMember, the hostCall template that turns ScriptError, allocation failures and std::system_error into a HostError, applyDefault, ValueListEnumerator and isPut. None of its logic needs to change. The problems are purely presentational. The standard includes are out of alphabetical order: stdexcept and system_error sit before span. Trailing comments use two spaces before the slashes, the template header sits on its own line, and the throwError call in applyDefault runs past a line width of about 100. The one-line isPut body is also long. The other source files show the same kinds of drift, such as one-line switch cases, packed if-blocks in tests, and enum lists crammed onto a few lines.

Fixing this by hand file by file would drift again. I would rather apply a single formatter configuration across the tree, so that future edits can be checked automatically. I accept what the tool chooses: single-space trailing comments, the template header merged onto the function line, continuation arguments aligned under the opening parenthesis, short functions broken out of one line, and sorted include blocks. Where an include like "builtins/Builtins.h" moves after "Convert.h" and "Operators.h", I should still check that nothing depends on include order. These headers should each be self-contained, but that is worth a compile to confirm.

No new test is needed. The existing suite, including the host-object and interrupt tests, must still build and pass unchanged. That is the evidence the reformat is behaviour-neutral.